When a save fails, because the disk is full or the file cannot be written, later reads of that slot can still return the data that was never saved. After a failed save, the slot should report what is actually on disk, so players never see a save that does not exist.

WriteSaveFile has two failure exits. One fires when the size check finds too little disk space. The other fires when the buffer cannot be written to path. Both report the error, release the save buffer and return false. Neither touches loaded[path]. By the point of failure, the in-memory record for that path probably already holds the new save data, and loaded[path] may still be true from an earlier load. Slot reads would then be served from that record instead of the file, showing a save that was never persisted. Only the success path sets g_SaveSlotLoaded.

The least invasive fix is to set loaded[path] to false on both failure exits. Rolling the record back to its old contents would be harder, because the previous data may already be overwritten. Marking the record as not loaded sends the next read to the file, which still holds the last good save or nothing. If the file never existed, the read should report an empty slot; that path probably needs a look. A test should force each failure in turn and check that the next read of the slot returns the file's prior contents, not the unsaved data.